Choosing File → New should open a new client by running the registered "NoviKlijent" command's behaviour directly, not by firing its menu action. Firing the action emits `triggered` as if the user had picked it, which listeners should not see, and does nothing when the action is disabled.

Today `FileNew1Execute` looks up the "NoviKlijent" action in `m_newCommands` and calls `trigger()` on it. That makes a programmatic call look like a user choice. Every slot on `QAction::triggered` fires, not just the one that runs the command. If the action is disabled, `trigger()` does nothing at all. Elsewhere, reactions to `triggered` are moving to explicit signals, so relying on `trigger()` as a way to invoke behaviour cuts against that direction. The fix is to keep each command's `std::function` by name in a new `m_newCommandRuns` map beside `m_newCommands`, and have `FileNew1Execute` call that function.

Since the function is now both stored and captured by the connected lambda, the lambda copies `run` instead of moving it, and the move goes into the map. When a name is re-registered, the old action is deleted and `insert` overwrites the old function, so the two maps stay in step. If "NoviKlijent" was never registered, `value()` returns an empty function, which tests false, and nothing runs. The direct call skips the `guarded` wrapper that the connection uses; whether `FileNew1Execute` is guarded by its own caller still needs a look. A test should check that File → New runs the command even with the action disabled, and that no `triggered` signal is emitted.